The sample pictures generated for the viewer are all stored upright in plain sRGB. They never exercise the new handling of a camera's orientation tag or embedded colour profile. Add a portrait photo stored on its side with the tag that stands it up, and a wide-gamut photo with its profile. With these, a person looking through the set can see whether turning and colour conversion work.

Pictures() builds every sample from Landscape in some mood and size. It hands each one over as a TPicture with a name, an image and a quality. Nothing in the set carries an EXIF orientation or an ICC profile. The decoder now reads both, but the sample folder would look the same if it ignored them. TPicture gains an Orientation field, and its comment says an image's colour space is embedded as a profile when set. So I can express both cases here, and the writer probably does the rest. That writer still needs a look to confirm it.

For the portrait, I render a 600×800 lake scene and rotate it by −90 degrees so it lies on its side. I tag it 6, the quarter turn that stands it up again. For the wide-gamut case, a small helper marks the sunset render as sRGB and converts it to ProPhoto RGB. Shown raw, its colours look dull, so a missing conversion is plain to see. The wide-gamut helper needs the QColorSpace include. Someone checking by eye should confirm that retrato.jpg appears upright and amplio.jpg matches the sRGB sunsets.